The button table in the RecordNavigator constructor does not match the layout the project's formatter produces. Today the ten navigation button entries sit on their own lines, indented one level below the closing brace of the struct. Running the formatter rewrites them, so any commit that touches this file picks up unrelated whitespace noise and formatter checks flag it. The table should be laid out the way the formatter wants, with no change to the buttons, their order, labels, tooltips or the commands they trigger.

The constructor declares a local NavButton struct with name, text, hint and a pointer to a RecordNavigator member, then a const array of ten entries. These run from NavFirst through NavRefresh and are iterated to build the QToolButtons. At the moment the initializer opens with a bare brace after `buttons[] =`, and each entry sits on its own line with a plain one-level indent. The project's formatter probably prefers to keep the first brace-enclosed element on the opening line and to align the following elements under it. So the current shape is not stable under reformatting.

I am keeping this purely cosmetic. I reflow the initializer so the first entry starts right after `= {` and the other nine align beneath it. Every string literal, including the Unicode glyphs and the Chinese hints, and every member pointer stays byte-for-byte identical, and the order is unchanged. Reordering or renaming anything here would change toolbar order or object names. Other code or stylesheets may depend on those names. Hand-tuning a different style is no good either, because the formatter would just undo it. Other files may get the same treatment, but that is separate.

Nothing about behaviour changes, so no new test is needed beyond confirming the build still compiles. An existing check that the navigator creates its buttons with the expected object names and order, if one exists, should keep passing. The one thing to verify is that running the formatter over the file afterwards leaves it untouched.